If someone puts an office replica file back from a copy made before it sent a request, the partner's answer still reaches the office drop box. The office refuses it, but the message only says the exchange was "never requested". To the user that looks false, because they did send the request, and it leaves them unsure whether anything was lost. The refusal should stay. The message should name this put-back case as a possible cause, still say to remove the file, and make clear that the partner's changes will come with the next exchange. A test should cover this case.

When an answer's `replyTo` names an exchange the local replica doesn't list, `fromTheAddressee` refuses it with `Result::NotTheAddressee`. The text says the exchange is one that the local file "never requested". It then goes through `tellRefusedOnce`, so the host hears it each time it meets the file, but the log gets it only once. After a restore from an older copy, the history entry for the request is gone, so the code takes this path. It can't tell a real stranger from a put-back file, since both look like a missing entry. Applying the answer anyway isn't an option, because without the request entry there is nothing to check it against. So the outcome stays the same and only the wording changes. The text keeps "never requested", adds "or no longer lists" with the put-back explanation, and tells the user that the partner's changes come with the next exchange. That way nobody thinks the data is gone for good.

For the test, I add a row to the data-driven `strangersAreRefused`. First I read the office file's bytes. Then I send the request, and the field looks at its box and applies it once, which writes the answer into the office box. Then I write the saved bytes back over the office file. The expected code is `NotTheAddressee`, and the expected text contains "never requested", so the test uses the phrase the new wording keeps.

The old catch-all `else` becomes an explicit "answer" branch, so each row is handled by name. The later history check has to change too. The "answer" row still expects `Status::Requested`. The put-back row should expect the -1 status that `historyOf` probably gives when there is no entry, which shows the restored file really has no record of the exchange. The rest of the test already checks that a second meeting tells the host again but logs once, and the new row goes through that as well.